When a timeline click lands on a recording whose seek index yields no picture, the player picks that recording and shows nothing. The click should be treated as a time without recordings, so the search settles on whatever it would find with that recording absent.

Right now timeline_get_datetime turns the clicked time into milliseconds and calls DayMedia::search_time over the playable media, passing the camera, the approx tolerance and the recording ends. Nothing in that call asks whether a candidate recording can actually give a picture. So a file whose seek index is empty can still win the search. Playback then lands on a blank recording instead of an honest "nothing here" or the nearest recording that works.

search_time is gaining an optional Gives predicate, and its contract is to answer as if the entries without pictures were removed from the list. It only asks the predicate about the entries an answer rests on. That is better than pre-filtering media here, because filtering would shift the indexes that the caller uses to read media[r.index], and it would probe every file instead of only the relevant ones. I pass a lambda that calls gives_pictures(media[i].path). That function caches per path, treats the file already playing as giving pictures, and clears its cache when the lists are read again. If the result is -1, the existing "file not found" warning still applies. The search test should pin down that entries marked without pictures are passed over, including under the tolerance rules and with camera -1.